The rules are supposed to hand back what happens as effects, but today the effects module does more than that. When no collection is open, an effect is delivered on the spot, straight to speech and the sound seam. The module also holds the delivery code and the printing of sounds for replays. Menus and the pause still call speech and sound directly.

Rules code should never reach speech or sound. An effect made outside any list should be caught as a fault and not played silently. Screens need enough kinds of effect that they can go through the same path.

Right now `fazer` pushes onto the global `Efeitos*` if a `ColetaDeEfeitos` is open. If none is open it calls `entregar` immediately, and `entregar` calls `falar`, `tocar`, `tocar_com_pan` and the rest. The file includes fala.h and saida.h, keeps a `g_imprimir_sons` switch, and prints the plain, panned and grid sounds through `imprimir_linha` for transcripts. `fala_ocupada` asks `fala_em_curso()` directly. So the effects module, which the rules include, is itself wired to speech and sound. The fallback means a rule run without a list quietly plays its output instead of revealing that it was called from the wrong place.

I want this file to do collection only. Delivery, including the sound-alternative fallback and the transcript printing, moves to its own file outside the rules' libraries, efeitos_entrega.cpp as the header will say. The layering test can then forbid `entregar`, `fala_em_curso`, `parar_som` and the other delivery calls in rule files, and the build can link the rules without speech. I considered keeping the immediate-delivery fallback for tests and tools. That keeps the dependency and hides mistakes. Instead, making an effect with nothing open throws `EfeitoSemLista`. Tests that want to read speech right after a rule call open a collection built from a `std::function` receptor, which hands each effect on as it is made.

So `g_coleta` becomes a pointer to the `ColetaDeEfeitos` itself, not to a vector, and `receber` sends each effect either to the destination list or to the receptor. The stacking stays as before: each constructor saves the previous collection, and the destructor restores it, so the innermost one wins. `fala_ocupada` can no longer call speech. The screen passes `fala_em_curso` in when it opens the collection, and the object answers from that flag plus any speech already queued in its list. Queued speech now counts both `EfeitoFala` and the new `EfeitoPalavras`. A receptor-backed collection has no list to scan, so it reports busy only by its flag. `tomar` swaps the list out, and `tomar_efeitos_abertos` lets a screen drain whatever the open collection holds mid-key; it returns empty when there is none.

Menus and pause still call `falar`, `tocar_musica` and `avisar_sobre_a_maquina` directly. For them to go through effects they need new kinds. `EfeitoPalavras` carries already-translated text, and its `fora_do_historico` flag keeps the help out of the message history. `EfeitoHistorico` covers the repeat, previous and next keys. `EfeitoAviso` covers the speech-route note and a refused teclas.json. I also need ambience start and stop, and a volume refresh, as new `EfeitoSom` types. I add small makers for each: `dizer_texto`, `dizer_fora_do_historico`, `pedir_historico`, `avisar_rota_efeito`, `avisar_maquina_efeito`, `soar_ambiente`, `parar_ambiente_efeito` and `atualizar_volumes_efeito`.

Elsewhere, the header grows the variant and the new constructor. The new delivery file must handle every alternative, and the `imprimir_sons` switch presumably moves there with it. The menu code switches to `dizer_texto`, `soar_musica` and `avisar_maquina_efeito`, and each screen must open a collection around its key handling. Otherwise those calls will now throw. Every test that called a rule bare needs a receptor collection, and I'll have to go through them.

Tests should pin several things down. An effect made with no collection throws and nothing is delivered. Nested collections send effects to the innermost and restore the outer one on exit. `fala_ocupada` is true for the passed-in flag and for either kind of queued speech, and false for a receptor collection without the flag. `tomar` empties the list. The layering test should reject delivery calls in rule files.